Scanning small ext2/3/4 volumes, or volumes with few inodes per group, does more work and holds more memory than it needs. The superblock search always allocates a full scan chunk even when the whole volume is smaller, and clears that entire buffer on every step. The inode pass sizes its buffer from the chunk size alone and clears all of it before each read, even when only a few inodes are read. Buffers should fit the data actually read, with no per-step clearing beyond that. Results must not change.

In `readSuperblock` the buffer is always `kChunkBytes + kSuperblockBytes`, even when `volumeSize` is far smaller. Each pass then zero-fills the whole vector, although only `want` bytes are read and the inner loop stops at `at + kSuperblockBytes <= want`. I'll cap the allocation at `min(kChunkBytes, volumeSize)` plus the superblock size and zero only the first `want` bytes. Bytes past `want` can hold stale data from an earlier pass, but the loop bound keeps every magic check and superblock parse inside the range just read, so that is harmless. Dropping the clear altogether would be wrong here, because the return value of `readBytes` is ignored. Keeping the zeroed range means a failed or short read still shows zeros, not old data. The HFS+ catalog scan follows the same pattern and gets the same narrower fill.

In `parseInodes`, `perChunk` is `kChunkBytes / inodeSize`. Each step reads at most `usedInodes - i` inodes, which is probably never more than `inodesPerGroup`. Capping `perChunk` at `s.inodesPerGroup` shrinks the buffer for small groups without changing how many inodes each read covers. The full clear before each read goes away: a failed `readBytes` already skips the batch, and a successful one writes `count * inodeSize` bytes. I still need to confirm two things. First, that `readBytes` never returns true after a short read. Second, that the parse loop never looks past `count` inodes, since the tail of the buffer now keeps old contents.

Tests should cover a volume smaller than `kChunkBytes` with its superblock still found. They should cover a damaged volume where only a backup superblock in a later chunk is valid, and a filesystem with a small `inodesPerGroup`. In each case the parsed inodes should match the current output exactly.